Service and transport errors come with a numeric code, but the error-logging helpers take only a text message. Every caller has to format the code into the message itself, which risks inconsistent entries. Errors carrying a code should log in one uniform form, "<code>:<message>".

Today ErrorEntry builds "where > failedCall", a tab, then the message, and LogError writes that at error level with the default tag while swallowing any exception. When a failure carries a numeric code, such as a connection error, the caller has to stitch the code into the string. Each call site could end up with its own format. I want one overload of each helper that takes a long long code and produces "<code>:<message>". The code-taking ErrorEntry should just forward the composed text to the existing one, so the "where > failedCall\t" layout and any masking stay in one place. I am using long long because it should hold both signed and wider platform error values.

The new LogError overload has to keep the noexcept guarantee. It wraps Log().Error in try/catch like its sibling, since std::to_string and string concatenation can allocate and throw. A test should log a coded error through the shared log and check the exact line ending "Start > Amazon.AcquireBucket\t100353:Connection refused [diag_tests]". The line-count and tail-offset expectations in the existing test must move from six entries to seven.